Running `tidewell reg` currently goes through the same process as the text verbs. That process has to link the settings code and, with it, Qt Core, so every text verb such as cleanse, case or paragraphs pays to load Qt even though it never uses it. Text verbs should start without loading Qt at all. `tidewell reg` should keep working under the same name, as should the window.

Today main asks chooseLaunch what to do. "reg" counts as a command-line verb, so runCommandLine dispatches it to runRegCommand, handing it io.in, io.out and io.err. That is the only reason CommandIo carries an input stream and the only reason this executable pulls in the reg code and Qt Core. The window already avoids this: startWindow locates tidewell-window next to the binary or under TIDEWELL_WINDOW_FROM_BIN and execs it, passing argv along. I want the same treatment for reg. chooseLaunch gains a Launch::Settings case for "reg". main execs a separate tidewell-reg for it, and the window path goes through the same launcher. Generalizing startWindow into startCompanion(name, argv) beats writing a second copy. Its error messages then name the program it looked for instead of saying "the window".

Because argv is passed through unchanged, tidewell-reg sees "reg" as its first argument and has to cope with that. Once reg is gone, CommandIo drops its istream, and the `{std::cin, ...}` construction here becomes `{std::cout, ...}`. The header, the build (renaming the install-location macro to TIDEWELL_COMPANIONS_FROM_BIN and installing tidewell-reg) and the help text probably still need a look. Tests should pin down that "reg" yields Launch::Settings. They should also check that the other verbs still yield CommandLine, and that runCommandLine no longer recognizes "reg" as a verb.